The fake recorder can answer a path busy (202), refuse every request to it, or hold one request open. It cannot make a single chosen request fail with a given HTTP status, or read it and drop the connection without a reply. The APPLY-again tests need these cases so they can check that a request refused with 500, refused with 401 while the session still stands, or left unanswered goes out again at the next APPLY. The same control should also be reachable from the fake recorder's command line.

Today the recorder has `busyFirst_` (answer the first N requests 202), `holdNth_` (hold the N-th request) and whole-path sets for fail, refuse, busy and hold. Nothing refuses exactly one request with a chosen status. I'll add a per-path counter, modelled on `holdNth_`, that stores both the position and the status. A status of 0 means the request is read and its connection closed with no reply. `Serve` decrements the counter under the mutex and erases the entry when it fires. That refusal has to win over everything else, so it also stops that request from using up a `busyFirst_` count. Otherwise a later busy answer would be shifted by one. A negative status is clamped to 0 at registration, and an `nth` of 0 clears the entry, matching `BusyFirst`.

The reply needs a reason phrase. A small table covering 400, 401, 403, 404, 500 and 503 is enough, with a generic fallback for anything else. The recorder program gains a `--fail-nth PATH N STATUS` option. Tests should pin down that only the chosen request fails, that the requests before and after it are answered as usual, and that status 0 really sends nothing before closing.